`zrv --help` prints the same text whatever command it follows, and that text begins with the render usage (`usage: zrv render [MESH] [-o out.png]`). So `zrv build x.obj -h` neither says what `build` takes nor shows its required output file. Each command's help should list exactly the options that command accepts. Plain `zrv --help` should show every command's usage line. Separately, long steps such as loading a mesh or building a tree should report progress on one terminal line, which updates in place and is cleared when the step ends.

Today a `-h` or `--help` anywhere only sets the parse status to help, and main prints the single `usage_text()`. The options each command accepts live in a separate `allowed_options()` map that the help text never consults, so the help can list options a command rejects or miss ones it takes. I want one table of options that records, for each option, the commands that take it and its help line. Both the parser's checks and each command's help would be generated from it, so they cannot drift. Because `-o` means a PNG for render and a tree file for build, the table needs two rows with the same parser name and different help text.

`ParseResult` gets a `command_given` flag, true by default. It is false only when help is asked for with no command, and main uses it to choose between `usage_text()` and `usage_text(command)`. In the unit test I pin three things. `--help` alone gives help with `command_given` false. `build x.obj -h` gives help with the flag true and `options.command` set to build, which shows a help flag late on the line still knows the command. The general usage contains the render line and the `zrv build [MESH] -o FILE [options]` line, in order, separated by a newline. A CLI test also checks each command's help against what the parser really accepts.

For progress I add a `StatusLine` that writes to a stream and can be disabled. When disabled it writes nothing. Each `show` first erases the previous text with a carriage return, the same number of spaces and another carriage return, then writes `\r` and the new text. The destructor erases the last text in the same way. The test checks the exact bytes for "loading a.obj..." followed by "building...", and checks that the disabled line writes nothing at all.